The pages in the main window (buttons, sensor, macro, settings, lighting) are drawn 883×630, which is taller than the area the window gives them. Their bottom edge is cut off. On the settings page, the bottom of the scroll area and its scroll bar run past the window, so the last rows cannot be reached or seen. Each page, and any scroll area on it with its scroll bar, should fit fully inside the page stack and the window. A test should guard this so the pages cannot outgrow their area again unnoticed.

Each page is built at a fixed 883×630: the Sensor, Macro and lighting pages pin both minimum and maximum to that, and FormSetting's frame and scroll area are 630 tall. The window places them in a stacked widget that has less height than that. Nothing clips them cleanly, so the lower part of every page lies outside the visible stack. On the settings page the damage is worse, because the scroll area's viewport and its vertical scroll bar extend below the window. The user cannot see the bottom of the bar or the content it should reveal.

I think the pages should shrink rather than the window grow. The pages use fixed size policies and mostly fixed geometry. The window's frame around the stack is shared by all of them, and taking 25 pixels off each page to 605 is a local change. For FormSetting the scroll area then becomes 880×605. Its content does not shrink, so the scroll range grows: the bar's maximum goes from 80 to 105, and the label lands at 135 when scrolled to the end. Every page test that asserts 883×630 needs updating, and so does the dialog-centring check that used 630 as the page height. One page keeps a 660 maximum while its size becomes 605, and I leave that as it is.

The new test in the main-window suite runs once per page class name. The lighting page is not normally in the stack, so the test creates a LampLight, adds it for this row, and lets the unique_ptr delete it at the end, which should also drop it from the stack. It finds the page by className, makes it current and flushes pending LayoutRequest events so geometry is settled. Then it maps rectangles into window coordinates. The reference area is the stack's rectangle intersected with the window's rect, because fitting inside the stack is not enough if the stack itself overhangs the window. For the page itself I check only top and bottom, since the overflow is vertical.

For scroll areas I check the viewport and, when visible, the vertical scroll bar, since those are what the user actually sees. There are two edge cases. A scroll area that sits inside another scroll area's contents can legitimately extend past the area, because it is shown only through the outer viewport. I skip any scroll area that has a QAbstractScrollArea parent between it and the page. I also skip scroll areas that are not visible within the page. To stop the check from passing vacuously on the settings page, I require exactly one checked scroll area there. The failure messages print the offending rectangle against the area so a regression shows by how much it overflows.

Afterwards the test resets the stack to index 0 so the other tests start from the buttons page as before. With 630-tall pages this test should fail on every page row. After the resize it pins down the real contract, which is that pages fit their area, rather than a particular pixel height.